The cache that remembers which object each page of a source PDF is can credit a page tree to the wrong version of the file. It stamps the version only after the file has been read. If the file is rewritten in the meantime, a later lookup trusts page objects from a different file. The byte size given to the reading is also looked up separately, so it may not match the bytes that were opened. I want every reading tied to one version of the file, taken before it is opened. A file that cannot give such a version should never be cached.

Today `PageObjects::remember` calls its private `versionOf(path)` when it stores a file's pages, and `page` calls it again when asked. `versionOf` builds a private `Version` of size, modification time and metadata change time from a fresh `QFileInfo`. In `readPdfPages` the file is mapped and its tree walked through `readOpened`, and only then is the version taken. `pageNestingProblem` works the same way: it maps the file, asks the cache, and on a miss walks the tree and remembers it. Each of those steps stat()s the file at its own moment. The size handed to `readOpened` is yet another `QFileInfo(path).size()`, in `readPdfPages` and in `readPdfPagesToPlace`.

That is where the trouble comes from. If the file is replaced after `MappedPdf` opens it but before `remember` runs, the pages of the old bytes are stored under the new file's version. A later `page` lookup against the new file then matches and hands back object numbers that belong to another file. `getObject` on those may find a different object or none. The size passed to `readOpened` can likewise describe a file other than the one parsed.

My fix is to take the version once, before opening, and carry it through. `remember` and `page` will both receive a version from the caller instead of stat()ing themselves. I drop the private `Version` struct and `versionOf` and use the shared `FileVersion` that `regularFileVersion` in common/regularfile.h gives. That way the cache compares versions the same way other code that counts a file once per version probably does. Having `versionOf` run inside `remember` but at an earlier point would still leave `page` stat()ing on its own, so the decision belongs with the caller. If the file changes after its version is taken, the pages are filed under the older version. At worst that is a miss later on, never a wrong hit.

`regularFileVersion` returns an optional, and that needs care. In `readPdfPages`, with no version I still read the file, falling back to `QFileInfo(path).size()` for the byte count, but I don't remember its pages. In `pageNestingProblem`, with no version I return an empty string before mapping anything. That treats it like the other cases that report no problem, such as `pageNumber < 1`. `readPdfPagesToPlace` gets a new `fileBytes` parameter, so its caller passes the size from the version it already holds rather than a second stat.

Other code has to follow. The header declaration and comment for `readPdfPagesToPlace` change to mention the new parameter and where its value comes from. Every caller needs updating to pass that size, probably the code behind `Application::placedSource`, which already counts sources per file version. The `QDateTime` include here goes away with the private struct. `QFileInfo` stays because of the fallback.

For tests, I want to pin down that a source's pages are counted once per file version. Reading the same file twice should count once, rewriting it with a different page count should give the new count and a second count, and a missing file should give nothing. A picture should report its kind with no page count and leave the count untouched. A nesting check straight after a rewrite should walk the new tree rather than reuse the old objects. The cache should also never answer for a path whose version cannot be taken.